Test files each carry their own private helper to read a whole file into a string, and the temp-folder header is included by a bare relative name. The tests should share one file-reading helper and include the temp-folder header by its project path. That stops the copies drifting apart and keeps includes consistent.

In this statistics test, a file-local readText opens the path in binary mode, streams rdbuf into a stringstream and returns the text. MatchesTheGoldenDocument uses it to load golden_run.xml and compares it with the generated document plus one trailing line break. Other tests have near-identical copies under different names: slurp in the settings test, readFile in the CLI test. I am moving the shared temp-folder support into tests/platform/temp_folder.h, and fileText lives there, so I switch this test to fileText and drop readText.

Once readText is gone, nothing here uses <sstream>, so that include goes too. The bare "temp_folder.h" include becomes "tests/platform/temp_folder.h", matching how decimal_comma_locale.h is already included. fileText probably lives in the global namespace the way readText did, and I still need to check that it reads in binary mode, as readText did. Otherwise the exact byte comparison against the golden file could break. The existing ASSERT_FALSE(golden.empty()) check and the equality test stay as they are, so they continue to cover this.